The main loop and frame driver have no game-side calls to make each frame. The game needs a one-time start after the first frame, a per-frame update that counts the frames of the current level while a world is loaded, work before and inside the scene, and a release of its records when the device is released. Without these, the engine frame cannot drive the game.

CMainGame today has Init, Destroy, EarlyPlayerUpdate and the explosion handling. It keeps m_iLevelFrame, but nothing in this class advances it. The engine class is gaining frame, device and input hooks such as EngineFrame, Render and Release, so the frame driver and main loop will probably call matching hooks on the game. I am giving CMainGame those entry points. StartUp and Update are declared here and defined out of line. Update will count m_iLevelFrame while a world is loaded; the engine's m_bWorldLoaded is probably the state it reads, which still needs confirming. PreRender, Render and Shutdown stay empty inline bodies because the game has nothing to draw or release yet. A m_bStartedUp flag makes StartUp run once, after the first frame, and not again on later frames.

I am also moving GetLevelTitle and GetLevelLoadingPicture up beside m_iLevelFrame, since they belong with the level state. They still return null. I need to write StartUp and Update in the source file and wire the calls into the main loop and frame driver. A test should check three things: StartUp runs exactly once across several frames, m_iLevelFrame grows only while a world is loaded, and the empty hooks can be called safely before Init.